This message-queue source doesn't match the project's formatting style. A few lines run past the column limit, and TranslateMessage has its whole body on one line. The file should follow the house style, like its neighbours, so the formatter reports nothing and later behavioural changes aren't mixed with whitespace noise.

The logic here is fine. The problem is three spots where the layout disagrees with what the formatter produces. In DiscardMessagesFor, the erase_if call with its lambda sits on one line that is too long. In PostMessageA, the Post call builds the MSG inline with ClockNow and the point, and that line also runs too long. TranslateMessage is written as a one-line function, which the style used elsewhere no longer allows. The same treatment is probably going to Sleep and the WinMain and PeekMessageA declarations in other files, so this file should match.

I'll just run the formatter's output rather than hand-pick a layout. That means breaking after the first argument in both calls and giving TranslateMessage a normal braced body. Its comment about character messages and its FALSE return stay exactly as they are. Nothing about locking, the predicate, or the posted message's fields changes. So the existing message-loop tests should pass unchanged, and a formatter check over the file should come back clean.